Loading a home that holds thousands of backups is slow. Time goes on filesystem checks made before every read, on folder scans that look up each file in turn, and on building parent-folder objects just to compare paths. Backups should load noticeably faster, while the same backups are still found, adopted and matched to their data files as today.

Today `ArchiveFiles::isRegularFile` runs a `std::filesystem::is_regular_file` stat before every document, picture, pack data or archive data read, and the archive code keeps its own copy. The unlisted scan uses `findChildFiles`, which looks up each entry. `findEntryFile` and `loadBackup` compare `getParentDirectory()` results, and each of those builds a `juce::File` that cleans its path. Across thousands of backups this adds up. So I will drop the public `isRegularFile` and let the readers reject what they cannot read. `readLocalPicture` moves to `FileBytes::readWhole` with `maxPictureBytes`. Whether `ContentReader` and `DeviceData` handle a pipe or device on their own still needs a look.

In place of the `getParentDirectory()` comparisons I declare `isDirectlyIn` and `inSameFolder`. Both compare the path text up to the last '/', with "/" for a top-level file, which matches the framework's parent-folder rule. I also declare `findDocuments`, which takes entry types from the directory listing and skips directories. Callers in `LocalArchiveManager`, the pack loader and `DeviceDataArchive` change with it. Tests should cover a root-level file, nested paths, a null file, a folder named "x.xml", and a listed file found under its new folder still counting as adopted.